Pictures in the window come with the time they were taken, but nothing about the camera or phone that took them, or the time zone its clock was set to. When a folder mixes shots from several devices there is no way to tell them apart or to see which zone a time belongs to. Each picture should carry the camera's make, model and serial number and the clock's zone offset, as the file records them. This should hold for JPEG and HEIF alike, and whether the window got the time with the thumbnail or from the time-taken reader. Files without this information should show none.

Today the thumbnail preparer's `takeTime` step fills in only `taken` and `takenIsFileTime` from the file's metadata. The time-taken reader's results likewise carry only the time. The camera fields in the EXIF block are never read: Make, Model, BodySerialNumber, and OffsetTimeOriginal or OffsetTime. So there is nothing to hand on. The metadata reader needs a camera record next to the clock times in `PhotoMetadata`. Both paths that deliver a time then have to pass that record along, so the window gets the same answer whichever one reaches it first. Clips should pass it along too, from their header. Probably the thumbnail cache must keep it as well, because a cached thumbnail has to match a fresh one.

I'll keep the camera next to the time instead of giving it a separate reader. It lives in the same EXIF block that is already being parsed, so a second pass over each file would be wasted. It also matters when the two arrive together: a window showing "10:15" should know in the same moment that it is "+02:00" on a particular phone. Equality on the record is defaulted, which lets tests and the cache compare it whole.

There are edge cases. A file with no EXIF must give an empty record, not half-filled fields. A zone of "+02:00" must come out as 7200 seconds east. A damaged block's long text must not spill into the window, so texts are trimmed of blanks and zero bytes and cut to a fixed length. Bytes that are not UTF-8 should be kept the way native names are kept. HEIF carries its EXIF differently from a JPEG APP1 segment, yet it must yield the identical record.

The test writes three files into a temporary directory. The first is a JPEG with an EXIF block (Apple, iPhone 13, serial F17, a DateTimeOriginal, offset "+02:00"). The second is a HEIF with the same block. The third is a plain JPEG. The test runs them through a `TimeTakenReader` with 2 as its argument and waits for all the results. It then prepares each file with a `thumbs::Preparer`. For each file it checks that the reader's camera and the preparer's camera both equal the expected record: the phone for the first two, an empty record for the third. Each of the three is also expected to come out as a JPEG-kind thumbnail with a time. Separately, I'll add a row to the unreadable-data table: a JPEG with its quantisation tables taken out and stray bytes put in before the frame header. That pins down that a warning followed by a fatal error still leaves no picture written.